Calls to pure built-in routines whose arguments are all constants, such as Sqrt(4) or Length('abc'), are still evaluated on every run. They should be computed once at compile time and behave as plain constants. A call that would fail, like Sqrt(-1), must still report its error when the program runs.

Today CallRoutines picks the best overload and builds the call node with PasNodes::Call. If the routine is a procedure, it gives the result FVoid and then returns the node as it is. No call is ever treated as constant, even when the routine has no side effects. I am adding an IsConstant flag on TRoutine for built-ins without effects. I compute the flag for this call before the arguments are moved into the call, because afterwards args can no longer be inspected. The flag holds when the routine is constant and std::all_of its arguments report IsConst(). When it holds, I hand the built call to FoldCall.

FoldCall evaluates the call on the Scratch executor and wraps the value with PasNodes::Const. If the evaluation raises TScriptThrow, FoldCall returns the call unchanged, so the failure still happens at run time rather than at compile time. I fold the finished call node instead of writing a separate evaluator, which reuses the existing Eval path. Tests should cover three cases. A constant call like Sqrt(4) should fold to a constant. A call with a variable argument should stay a call. Sqrt(-1) should still raise its error when the program runs.